Reading a damaged file should not mean losing whole chunks: a chunk that fails its checksum or is cut off usually still holds good records, and those should be recovered. Callers of read also need to be told how it treats damage and what the summary counts.

Today the comment on Decoder::read says only that it decodes every record of the file and keeps its buffers between calls. It is silent on damage: a slot with no chunk signature, a failed header or records checksum, a broken record frame, a chunk cut off by the end of the file. Rejecting a chunk outright on a bad checksum would throw away mostly good records. So the contract I want is this. A chunk with a failed checksum is still read, and every record whose frame is whole (signature, size, and the size repeated at its end) is decoded and kept if its binary XML decodes. A broken frame counts as skipped, and reading resumes at the next frame whose record number falls in the chunk's range, which keeps a stray signature from being taken for a record. A truncated chunk gives the records wholly inside it.

One limit has to be stated plainly. A changed byte inside a text value that leaves the structure whole cannot be told apart from real text. Only the checksum catches it, so damagedChunks, probably a field of Summary, is the caller's sole signal. I still need to check that the decoding code and the Summary counters do exactly what the comment promises. Tests should cover four cases: a chunk with a bad checksum still yielding its good records, resync past a corrupted frame, a truncated final chunk, and a text-only byte change raising damagedChunks while the record is still delivered.